When a write reaches a parameter through the parameter object itself, the processor later takes it in as if it came from the host's entry. If the parameter does not yet show that value at that moment, the processor writes the value back through the parameter and notifies the host of a value it already had. Also, a handler that sets a parameter during a take-in can overwrite a later write of that parameter that is still waiting, so the parameter briefly or finally shows the older value. The parameter should always show the last write, and the host should never be told back its own write.

Writes come in two ways. One is hostWrite, at the module's entry. The other is parameterChanged, which the parameter's setValue calls as its listener. Both go to recordWrite, which gives the write a seq, stores the time, tries to move written_ forward and, unless the queue was found full, tries to push the change onto the ring. When takeInRecordedWrite finds the change is still the parameter's last write, it compares param->getValue() with the value. If they match, only the engine is told. If not, the else branch sets the parameter through the client's own write. That check assumes that a write made through the parameter already shows in the parameter when it is taken in. Nothing guarantees that, because the take-in runs on another thread and setValue's store and its listener call are not one step.

I want setValue to call the listener first and store value_ afterwards. Then the model has recorded the write before the parameter shows it, and a handler working meanwhile can see that a write is waiting. With this order the getValue comparison becomes wrong more often: the take-in can run between the record and the store, see the old value, and write the parameter back. So the road has to travel with the write. I'll add a WriteRoad argument to recordWrite, with entry for hostWrite and parameter for parameterChanged, and a throughParameter field in KyParamChangeRing::Change. For a write made through the parameter, takeInRecordedWrite then tells only the engine and never sets the parameter. The parameter holds that value already or is about to.

I could instead keep the old order and compare with a tolerance. That does not close the window, and it does nothing for the handler case. A single bool per change is cheap, and it states what the code needs to know: who has already set the parameter.

The overflow path needs the road as well. When the queue is full, only written_ carries the write, and the take-in rebuilds the change from written_ and writtenAt_. So I'll keep a per-parameter writtenThroughParameter_ next to writtenAt_, store it before the written_ CAS, and read it after the acquire load of written_. This flag is a separate word from the packed place and value. If two threads race on one parameter, the stored road could belong to the write that lost the CAS, and that still needs a look. The header comment describing these arrays should mention the new one.

setParameterAsHolder during a take-in is the other half. A handler's write belongs where its cause was, before writes recorded after that. If written_'s place differs from applied_ for that index, a later write is waiting. That later write will set the parameter, or set it already if it came through the parameter. So the handler must return before touching the parameter. Otherwise it overwrites the later value, and a waiting write with throughParameter would then be trusted to hold a value the parameter no longer shows. Outside a take-in nothing changes: the holder's write still takes a new seq and replaces the recorded ones.

A test should pin down several cases. A write through setValue that is taken in must produce no further parameter write and no host notification, even when the take-in runs before value_ is stored. A hostWrite whose value differs from the parameter must still be written through the client's path. A handler that sets a parameter during a take-in, while a later write of that parameter waits, must leave the parameter at the later value once everything is taken in. The same cases should also run with the ring forced full, so the flag is checked on the overflow path.